An ad fetch can hang far longer than its request's time-out. The time-out applies to each hop separately, so a chain of slow redirects can keep the fetch open many times over, and the delegate waits with no answer. The whole fetch, redirects included, should fail as a timed-out request once its time-out has passed.

Today DZAdFetcher starts the connection in fetchRequestURL and relies on the connection to report success or failure. The request's timeoutSeconds only bounds each hop. Redirects that each stall just under the limit, or a final slow hop, can therefore stretch the fetch well past what the caller asked for. I want one overall deadline, armed right after a successful start and only while adConnectionHasCompleted_ is false. When it fires, it stops adConnection_, marks the connection completed, and fails through failWithHTTPStatus with -1 and a timed-out HttpError. That keeps the one-answer rule and maps the failure the same way as other errors. The timer holds a weak_ptr, so a released fetcher is not kept alive.

A time-out that is zero, negative, NaN or over the bound falls back to a public 60-second default. Otherwise a missing or huge value would leave the fetch unbounded. If the fetch already completed or notified the delegate, the timer does nothing. The test builds a two-redirect chain ending at a stalled hop. It checks there is no answer one second before the default and exactly one failure at it: code kDZErrorReceivedInvalidResponse, responseCode -1. It also checks that the late real response adds nothing.